The sources and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some one-line helper bodies sit on a single line. Trailing comments are padded by hand into columns that drift apart, and several lines run well past the project's width. Continuation lines are indented in different ways. Every edit therefore carries stray whitespace churn, and reviews get noisy. I want the whole tree, the catalogue tests included, brought to one mechanical style that a formatter reproduces exactly, with no change in behaviour or in any tested string.

Right now the catalogue test file mixes styles. Trailing comments after the `findField("cb_grupa")`, `findField("jvl_mik")`, `categories()[15].countColumn` and `FieldName("jvw_po_180")` checks are pushed right with runs of spaces so they line up roughly with their neighbours. The `spots` table in `XmlOrderIsAPermutationWithKnownEnds` is packed several pairs to a line. The `order` list in `RulesInWindowOrderWithTheirLists` has hand-tuned column gaps. Several `EXPECT_EQ` calls on long rule labels run far past the width the rest of the code keeps to. The other sources have the same drift: K&R braces on some test functions, a one-line `m()` helper, and `+` continuations in `requirementLabel` that are not aligned with the expression they continue.

The cause is that nothing enforces a layout, so each hand edit follows whoever wrote the nearby code. I'd rather not fix this by hand. The goal is a style a formatter produces and reproduces, so I run the formatter over the whole tree and accept what it gives, even where hand alignment looked nicer.

That choice has a cost in places like the `spots` pairs and the numeric `xmlCategoryOrder` table, which were deliberately laid out as grids. I could fence those tables off with formatter-off markers to keep the grids. But every exception is something a reader has to know about, and the tables still read fine one entry per line or re-packed. So I let the formatter own them. The results are single-space trailing comments, Allman braces for functions, no single-line function bodies, wrapped argument lists, and `+` continuations aligned under the start of the expression.

The real risk is string content. Many tests compare exact Polish labels, such as the double space in "po analizie  ryzyka", the trailing space after the closing quote in the `r[8]` label, and the `\r` breaks in print titles. The formatter must not split, join or re-space literals. Where it wraps, it should only move whole literals or break between adjacent literal pieces, which the compiler concatenates unchanged. The "Według miejsca zarejestrowania…" literal stays over-long on its own line, and that is acceptable. Raw non-ASCII text must also pass through byte-for-byte. The same care applies to the catalogue source: the order list and the `ruleByField` tables must keep the same elements in the same order, and the `requirementLabel` expression must not be reassociated.

Beyond this file, the same run touches the catalogue implementation, the period-sheet tests and the fund-data import tests. These are all whitespace-only changes. Other files in the tree are probably affected as well, and I need to go through each one to confirm nothing but layout moved. Comments should keep their wording. Only the spacing before `//` changes.

For verification, the existing tests are the contract. Every assertion on labels, field names, the 32-entry XML order and the 9 flag rules should pass untouched, since no values change. A formatter check that runs the formatter and fails on any difference would pin the style going forward. Running the formatter a second time over the result should produce nothing new, which shows the output is stable.